The final conditional subtraction at the end of each Montgomery reduction decides whether to keep the source or subtract the modulus using ordinary branches, a comparison that stops early, and a copy that runs only sometimes. How long this step takes therefore depends on the operand values, which may come from a private exponent or modulus. Exponentiation is being moved to work that does not depend on secret values, so this step has to do the same work for every input while still giving exactly the same results as before.

Today finalSub has two forms. The 64-bit-lane form computes the full difference and then blends it with src, but its mask comes from `c2 == 0 && b64 != 0`, and the short-circuit can become a branch. The 32-bit form subtracts and then does a `memcpy` from src only when `c2 == 0 && br != 0`, so both its control flow and its memory traffic follow the values. finalSubInPlace, used by the k-word kernels, is worse: it tests `c != 0`, then calls `longvCmp`, which may stop at the first differing word, and subtracts only on one path.

For finalSub I want a branch-free mask: 1 when c2 is zero, taken from `(c2 | -c2) >> 63` and flipped. ANDed with the borrow and negated, it gives a full-word keep mask. That mask blends out and src word by word in both forms, with an unroll hint on the K-word loop. I put this in a small `keepSource` helper so both forms share it. For finalSubInPlace I don't want to build a compare-and-subtract inside this file. A constant-time conditional subtract, `longvCtCondSub`, is being added to the word-vector layer. It computes the borrow of t - n without writing, forms the take decision from the carry and that borrow, and subtracts either n or zero. Reusing it keeps a single masked implementation.

One subtlety is what finalSubInPlace returns. Before, it returned `longvSub`'s borrow when it subtracted and 0 otherwise. `longvCtCondSub` returns whether it subtracted, and that differs when c is zero and t ≥ n: the old code returned 0 there, the new code returns 1. I need to check every caller of finalSubInPlace for how it uses the result. Tests should compare finalSub and finalSubInPlace with a plain reference over the edge cases: c2 nonzero, src equal to n, src just below and just above n, and all-zero inputs. They should do this for both the lane path and the scalar path.